The single echo transport and the pooled echo transport each decide for themselves how a probe ends when its host-name lookup ends. Each keeps its own copy of the 10004 "lookup cancelled" code and builds its own "Unknown Host" failure reply. The pool also treats a cancelled lookup differently, by returning early. The "probe cut short" reply is likewise private to one file. I want one shared rule for what a lookup's end means for a probe, and one shared cancelled reply, so both transports behave the same and can't drift apart. The rule should also be testable on its own.

Today TEchoTransport::LookupDone checks the error inline. If it is LookupCancelled (10004, from a private constant in an anonymous namespace), it finishes with a CancelledReply built by a file-local helper. Any other non-zero error gets a reply with Outcome LookupFailed and Reason "Unknown Host". TEchoPoolTransport::LookupDone repeats the constant in its own anonymous namespace and builds the same failure reply. On cancel, though, it just returns and relies on Cancel or the destructor having ended the probe. Two copies of a magic number and a reason string are waiting to diverge. None of this decision can be tested without standing up a Ping2 and its lookup.

I'll pull the decision into a free function, EchoLookupEnd(quint16 error), returning std::optional<probe::TReply>. It returns nullopt for 0, meaning the host was found and the echo may go. For 10004 it returns a cancelled reply, and for anything else the LookupFailed / "Unknown Host" reply. The constant becomes a local inside that function, so the number lives in one place next to the comment saying where it comes from. Both LookupDone methods then collapse to "if there is an end, Finish with it, otherwise carry on". I prefer an optional reply over a small enum. The callers only ever want a reply to hand to Finish, and returning the reply keeps the reason text out of the callers too.

The cancelled reply itself is just a TReply with Cancelled set. That concept belongs to probe::TReply, not to one transport, so I'll make it an inline probe::CancelledReply next to TReply in the probe transport header. The echo transport's other uses, in Send, Cancel and the exception path of LookupDone, switch to it.

The one behavioural edge is the pool's cancelled case. It will now call Finish(p, cancelled reply) instead of returning. A cancelled lookup there is always Cancel's or Finish's own doing, so the probe has already ended. This is only correct if Finish ignores a probe it no longer holds. The new comment says so, but I still need to check Finish's lookup of p to be sure it is a harmless no-op and never dereferences a freed probe or fires Done twice. In the single transport nothing changes, because the inFlight_ guard still runs before the error is examined.

While I'm in the header, EchoOutcome and EchoWireBytes come out of the session namespace. They now sit alongside EchoLookupEnd as plain transport helpers, and the pool transport and any other callers, probably including tests, drop the session:: prefix. The header needs <optional>. The EchoWireBytes comment moves into the header with its IPv4 20 / IPv6 40 detail, and EchoOutcome's comment gains a note that the status is Ping2's LastError. session::MinEchoSize stays in session, since it is a separate thing.

A test should pin down EchoLookupEnd on its own. An error of 0 gives nullopt. An error of 10004 gives a reply with Cancelled true. Some other non-zero code gives Outcome LookupFailed with Reason "Unknown Host" and Cancelled false. A test of probe::CancelledReply should check that it is Cancelled and not Success. For the pool, a test cancelling during a pending lookup should see exactly one Done for the probe.